The long-running app fetches the calendar feed inside its own process, so it loads the whole TLS and HTTP stack and keeps it in memory for its lifetime. Downloads should happen outside the app, in the separate small download program installed next to it. Refreshing and caching should behave for the user exactly as they do now.

Today the environment factory builds an in-process CalendarKit::FeedFetcher from the scheduler alone, so curl runs in the app's process. The fetcher built on curl moves under a Download directory and no longer watches a stopping flag, only the cancelled one. That suggests it now belongs to the small download program, and the app should hand each fetch to that program. I will build a SpawnedFeedFetcher with the scheduler and the path from besideThisProgram(), which points at WaylarkFeedFetch installed beside the running executable. I also need to swap the include. Pointing the app at the relocated fetcher directly would defeat the purpose, because the TLS stack would be back in the app.

The program has to be installed next to the app, or every fetch will probably fail, so the packaging still needs a look. Tests use a build-time path, WAYLARK_FEED_FETCH. The end-to-end service suite should run every scenario through both the in-process fetcher and the download program. The app test should check that an offline refresh fails with a "connect" message, which shows the program actually ran.